When a serial read succeeds but brings no data, the reader reports the port as having nothing, and the reader loop may retry straight away. On a port that keeps reporting readable yet yields nothing, this spins the CPU. Such prompt empty reads should be marked as a quiet line that comes back at once, so the reader pauses before the next read, the same way it already does after a failed read.

In the POSIX backend's read, a read of one byte gives kByte. End of file, or any error other than would-block, gives kFailed, since a hung-up tty shows up that way. Any other outcome gives kNothing, the plain "quiet line" result. The trouble is that the poll said the descriptor was readable and the read still came back empty, so the next poll can say readable again at once. Under kNothing the reader probably loops without the pause it takes after a failure. The Win32 side is moving to kNothingAtOnce for a prompt empty read, so I return that here too. It is not kFailed: the port is not dead, it just must not be hammered. The reader's comment on kFailedReadPauseMs already covers empty reads that did not wait.

The open function also takes a new RefusedCall vector, now part of the shared OpenPortBackend signature. POSIX has nothing to add to it yet, so I leave the parameter unnamed. A test should pin down that a readable-but-empty read returns kNothingAtOnce while EOF and EIO still return kFailed.